The bilinear sampling header has drifted from what it holds. Its opening comment still describes only the reference sampler, though it also carries the arithmetic the faster loops share: the pmaddwd-form sum and the runs of a walk. RSampleSource keeps an Interpolates predicate that probably nothing calls any more. The RBilinear namespace is closed and reopened for no reason. The file should read cleanly, with no change in behaviour.

Today the header opens by calling itself only the reference that faster sampling loops match, yet it also defines MaddWeightsAt, CeilDiv and the run computation the SIMD span relies on. I'll widen that comment to say so. RSampleSource has two predicates. Contains is the bounds test. Interpolates checks col < width - 1 and row < height - 1, meaning all four neighbours exist. I believe the span code now derives its interpolating range from runs instead of calling Interpolates per sample. I still need to search the project for callers before deleting it. If any remain, the deletion waits.

The RBilinear namespace is currently closed after MaddWeightsAt, then RIndexRun is declared at global scope, and the namespace is reopened just for CeilDiv. That split serves nothing. I'll keep RBilinear as one block and declare RIndexRun right after it closes. It stays a global type, so its name and the code that uses it are unchanged. It also still comes before the function that returns it, which is the ordering constraint that matters. Nothing in the arithmetic changes, so the check is that everything still compiles and the existing tests comparing the fast spans against the reference sampler still pass. In particular, the edge and outside samples near the last row and column, where Interpolates used to draw the line, must still match.